The borderless main window's frame behaviour needs two fixes. Several parts of the client (the size limits, the picker's hot key, the tray) each hook the same window's procedure and keep their own "previous" pointer. Installing or removing one of them can cut the others out of the chain. Each should add and remove its handling without disturbing the rest. Maximise also assumes a bottom taskbar and the full screen width. It should fill the work area of the window's own monitor, wherever the taskbar sits.

Today InstallSizeLimits calls SetWindowLongPtrW with GWLP_WNDPROC and keeps whatever comes back in g_limits.previous. A guard stops SizeLimitProc from becoming its own predecessor. SizeLimitProc rewrites MINMAXINFO on WM_GETMINMAXINFO and forwards every other message through CallWindowProcW, or through DefWindowProcW if nothing was kept. Regkey does the same kind of replacement and puts its saved procedure back when the window closes. The tray and its test also replace procedures. Because each module holds one raw pointer, the order of install and restore decides who still sees messages. Restoring a stale predecessor can silently drop the size limits or the hot key. The self-guard covers only one of these cases.

Rather than add more guards, I want a shared subclass helper, win::WindowSubclass, built from a name and a callback that returns std::optional<LRESULT>. A nullopt result means "pass on unchanged to the window's own procedure". That turns SizeLimitProc into a plain function: it returns nullopt unless the message is WM_GETMINMAXINFO with a non-null lparam, and there is no stored previous procedure any more. The limits become a window::SizeLimits value, and a second Install on the same window must change nothing. The header needs <optional>, the new signature and reworded comments. Any caller that took SizeLimitProc's address as a WNDPROC still needs a look. The maximise comment should describe the monitor's work area, and the maximise code needs checking against it. Tests should pin down that the limits are answered, that other messages still reach the original procedure, and that a double install is harmless. They should also show that another subclass, added and later removed on the same window, leaves the limits working.